The plain-HTTP redirect to https uses the wrong port when a router forwards port 80 to another local port. A Host header without a port means the client reached port 80. The redirect should name port 80 in that case, not the port the server listens on. Without a Host header, the listening address and port should still be used.

Today TlsAuthority keeps the Host header when it names a port. When it names none, or ends in an empty port after the colon, it appends localPort, leaving the port out only when that port is 443. That works when the server listens on 80 directly. Behind a router that forwards 80 to, say, 8080, the redirect points at example.org:8080. But the client reached port 80, and clients omit the port from Host for 80. I will use "80" whenever a Host is present without a port and keep localPort only when the Host is empty. The 443 omission then applies to whichever port was chosen. It only matters for the no-Host case, since the Host case now always yields 80.

The header comment needs rewording to match. The tests should pin several cases. A portless Host on listener 8080 gives example.org:80. An empty port gives :80. A bracketed IPv6 literal without a port gives [::1]:80. Explicit ports are kept. No Host gives 10.0.0.5:8080, and no Host on 443 gives the bare address.